In the save dialogs, a typed name that contains a dot, like "run.2026" or the proposed "VQ1Log.Session0", is saved without the chosen file type's extension. Such names should get the extension too, and only a name already ending in one of the offered types' extensions should stay as typed. The chart's DIF export and print-to-PDF should behave the same way.

Today `AskSaveFileName` sets the dialog's default suffix from the selected filter when Save is pressed. QFileDialog only adds that suffix when the name has no suffix at all, so any dot defeats it. "VQ1Log.Session0" stays as it is, and the file is written without a type. Beside this, the chart's DIF export builds its own QFileDialog, and print-to-PDF goes through a plain `getSaveFileName`.

I want a pure function, declared here, that settles the name. A typed name keeps its suffix only if that suffix, in any case, is one of the extensions the filters name. Otherwise it gets the chosen filter's extension, or the first filter's when none is chosen yet. A trailing dot must not be doubled, and an empty name stays empty. I apply it inside `accept()` before calling the base class, and not to the returned path afterwards. That way the replace-existing question is asked about the file that will really be written. I would also move the chart export and the PDF choice onto `AskSaveFileName`.

Tests should pin these cases, assuming the chosen filter is "Log files (*.log)":
- "run.2026" becomes "run.2026.log".
- "x.DIF" stays as typed.
- "x." becomes "x.log".
- "" stays empty.
- With an empty chosen filter, the first filter's extension is used.